The fast page loader falls short of the ordinary loader in two ways. A page the indexer is blocked on can sit in the fetch queue behind pages requested in advance. Sites that pick their response by the Accept header may also answer it differently. The page being waited for should be fetched first, and both loaders should get the same answers from such sites.

Today MultiFetcher keeps waiting requests in queue_, oldest first, and a request launches only when a place comes free. When FastLoader::Take blocks on one URL, that page's fetch may still be queued behind pages started earlier as prefetch, so the caller waits for work it does not need yet. I am adding a way to move a queued id to the head of queue_. It does nothing if the id is not queued or is already first, so running, finished or unknown ids are harmless. I would rather reorder the queue than start the request past the per-host or total limits, because that keeps the connection caps intact. Take can then call it on every wake while it waits. Separately, Advance walks pages_ in address order. I am changing it to walk a start-ordered list, waiting_, which CancelAll also clears.

Requests now send only libcurl's default Accept. That lets a site that chooses its content by that header answer this loader differently from the other loader. So I am building one curl_slist holding a browser-style Accept line. It is stored in headers_, attached in Launch and freed in the destructor after the multi and share handles are cleaned up, so no easy handle still points at it. Tests should check that a prioritized queued id launches next, that ids not in the queue are ignored, and that the header is actually sent.